The test checking that the points routes create and later delete their own scratch folder when none is supplied is harder to read than it should be. It scans the whole system temp directory to find a folder whose name it already knows. The test should state the expected location up front and check it directly, while keeping the same guarantees.

Right now the test starts with an empty path. After the preview request succeeds, it walks `std::filesystem::directory_iterator` over `temp_directory_path()` looking for an entry named "orvale-studio-" plus the pid, and asserts that it found one. The name being matched is fully determined, so the scan adds nothing. It only makes the test slower and noisier, and it relies on iterating a shared directory that other processes may be changing at the same time. I'll build the path directly from `temp_directory_path()` and `::getpid()` and make it const.

That drops the `ASSERT_FALSE(folder.empty())` check, but the later `EXPECT_TRUE(exists(folder / "points" / "upload-1.csv"))` still proves the folder was created in the right place. The final `EXPECT_FALSE(exists(folder))` still pins down the cleanup when the router goes out of scope. The trade-off is that the test now hard-codes the naming scheme that the routes probably use. The old version assumed the same name, so that is not a new dependency. Nothing else needs to change.